Bitmap parsing reports a refusal by writing a sentence into a caller-supplied character buffer. Callers then cannot tell why a file was refused without comparing that text. The parser should report a structured failure: a status, a reason and its numbers. Tests should keep checking the same reason wording.

Right now ParseBitmapFormat takes a char buffer and its size, and Refuse fills the buffer with snprintf from a format string and one value. The exported call then echoes that text into its own report and chooses a result code from whichever helper ran, such as Refuse, WriteFailed or OutOfMemory. I want each step to hand back a Failure instead. That is a Status, a Reason and up to three integer values. The call keeps it, and only at the end Finish prints the message and picks the code. I prefer this to widening the text buffer, because text cannot be branched on and the wording would still live in more than one place.

In this test helper, Parse now passes a Failure. It turns that into text with FormatReason, into a buffer of kReasonTextBytes, so the tests that compare reason strings stay as they are. That relies on FormatReason producing the same wording the old format strings did. Since a zero-initialized failure is probably StatusOk with ReasonNone, an accepted parse should probably give empty text, and that is worth confirming. The tests should pin the wording for each refusal, including the values that appear in the text.